The button's property table keeps its own private copy of the system colour indices. It holds the button face, highlight, button text, info text and info background values as bare numbers, and the same indices are also defined in the host graphics layer and in the tooltip code. Because the numbers live in several places, a wrong or drifting value in one of them would quietly give wrong stored defaults. The indices should be defined once, in the host layer, and the property table, the button's initialisation and the tooltip code should all use that single definition.

Right now the property table has a small `colour` namespace. It defines Highlight as 13, ButtonFace as 15, ButtonText as 18, InfoText as 23 and InfoBack as 24, and the BackColor, HighlightColor, FontColor, FontHighlightColor, ToolTipBackColor and ToolTipForeColor entries take their defaults from it. The button's InitProperties also reaches into `colour::` and adds 0x80000000u to each index before it passes the value through `translated`. The host graphics header already defines COLOR_BTNTEXT as 18 along with several other COLOR_ constants. The tooltip code separately defines COLOR_INFOTEXT as 23 and COLOR_INFOBK as 24. So the same indices are spelled out in up to three places.

I want the host graphics header to own all of them. It lacks the two info colours, so I move COLOR_INFOTEXT and COLOR_INFOBK out of the tooltip code and into that header, next to COLOR_3DLIGHT. Then I delete the `colour` namespace and point the table at host::COLOR_BTNFACE, host::COLOR_HIGHLIGHT, host::COLOR_BTNTEXT, host::COLOR_INFOTEXT and host::COLOR_INFOBK, which means the table needs an include of host/gfx/Raster.h. InitProperties switches to the same names. I would rather have the table depend on the host header than the reverse, because the host layer is the lower-level owner of these indices. A table-local copy is exactly what caused the duplication.

The values have to stay byte-for-byte identical. I still need to confirm that COLOR_BTNFACE is 15 and COLOR_HIGHLIGHT is 13 in the host header. COLOR_BTNTEXT is already 18 there, and the moved info colours stay 23 and 24. The crossed tooltip defaults must survive: ttBackColor takes the info text index and ttForeColor takes the info background, as the comment explains. I keep that pairing on purpose and do not "fix" it, because changing it would alter what gets stored.

Other places may also change. Everything in the tooltip code that used the unqualified COLOR_INFOTEXT or COLOR_INFOBK now has to see the host header's definitions. That probably works if the tooltip code already sits in namespace host and includes the header, but I still need to check that. I should also search for any other users of `colour::` before I remove the namespace. One more thing to watch is that the table's default field is built from int constants while the old ones were std::int32_t. The implicit conversion should behave the same, but it is worth checking that the brace initialisation still compiles without narrowing complaints.

A test should pin down the default for each colour property. BackColor should be 15, HighlightColor 13, FontColor and FontHighlightColor 18, ToolTipBackColor 23 and ToolTipForeColor 24. The test should also check that InitProperties gives the same translated values it gave before, so that saved data stays unaffected by the refactor.